On a T-shaped boot-beam base, the report cannot tell a stiffener whose bending was actually worked out along its length from one whose stresses were never computed. A single default of "along the length" covers both cases, so the stiffener's bending formula may describe a case that never happened. The held state should record which load governed, or that none was worked out, so the report stays truthful.

Today BootBeamHeld carries a bool, stiffenerAlongLength, that starts as true. stiffenerStresses sets it to !(Vi > Ntal). The bolt's tension Ntal therefore wins ties, and bending is over a + lt at half of it. Only when Vi is strictly larger does it become across (B − bf)/4. The emitter reads that bool to write the ylfR form. The trouble is the default: when the stresses never ran, for example when the stiffener already stands above the boot beam, the true value looks exactly like "worked out along the length". I am replacing the bool with a three-state enum, StiffenerBending, with NotWorkedOut as the default and AlongLength and AcrossWidth set by the stress routine. The report keeps writing the along-length form for NotWorkedOut, so output stays the same while the state becomes honest. A second "computed" flag next to the bool would also work, but the two could fall out of step. One field is simpler.

The stiffener sizing and its emitter are moving into their own step file. The T-shaped type's partValues then points at emitTStiffenerValues, and the generic emitStiffenerValues and its declaration go away. Every reader of the old bool needs a look. Tests should pin down four things: the tie Vi == Ntal gives AlongLength, a strictly larger Vi gives AcrossWidth, an untouched held stays NotWorkedOut, and NotWorkedOut still reports the along-length formula.